Some reads of the stored return still set the SQL and bind the eight return keys by hand, instead of going through the shared stored-return helpers. The helpers only offer versions that also open or execute the query, so a caller that must bind more values or run the query itself cannot use them. Every statement against the return should take one common path.

In this file, `prepare` lives in an anonymous namespace. It sets the SQL, calls `UDP_BindReturnKeys`, and binds the Extra values. Only `openForReturn` and `execForReturn` can reach it, and both run the query right away. Callers in the record checks need to bind further parameters, or to run the query their own way. So they set the SQL and bind the keys themselves, and the setup is duplicated. An example is the local `prepareForReturn` that builds head + `ReturnKeyCondition` + " and " + tail.

I'll make the prepare step public as `stored::prepareForReturn`, declared in the header with Extra defaulting to an empty list. The two running helpers will call it, so all three paths share one setup. I'll move `rec`'s `prepareForReturn` and `readByKey` onto the stored helpers. I'll also update the header comment: this step doesn't run the query, and the caller may bind more.

The rec-side `prepareForReturn` has the same name but a different signature. I'll call the stored one with the `stored::` qualifier so it can't be mistaken for the rec one.

A test should check that a prepared query has the eight keys and any extras bound but is not yet open. It should also check that `readByKey` still returns an empty string on eof.